When a blend mode goes wrong, the worked-values check reports each wrong byte as a separate failure, so one bad case can fill three detail lines. The report stops after a small number of details, so it runs out after only a few cases and hides the rest. Each case should produce one line that gives the expected value once and lists every byte that differs. The report should also show more details before it stops. The wording of the digest failure should be shorter and plainer.

Today check_worked_values builds a 1×1 pixel for each case, runs process, and loops over the three colour bytes. For every byte the case applies to (all three, the low two, or byte 2 alone, depending on c.channels) whose value differs from c.stored, it calls f.fail with a full line: mode label, A, B, opacity, byte index, the stored value and the expected value. A mode that fails on every channel repeats the same prefix three times. kMaxDetails is 12, and it probably limits how many failure details are printed, so three lines per case leave room for only about four cases.

I want to collect the wrong bytes into one string inside the loop and call f.fail once after it, with the expected value stated once, followed by each wrong byte as "byte k: value". Each entry ends with a semicolon, so I remove the trailing one before formatting. I keep the test for which bytes apply exactly as it is, so the set of bytes checked stays the same. With one line per case, I also raise kMaxDetails to 28 so a broken mode shows enough cases to reveal a pattern. I keep it limited so the report does not flood.

The digest message in check_every_byte_pair gets a shorter phrasing. A test should confirm that a subject wrong on all three bytes of one case produces exactly one failure line, with no trailing semicolon, and that a Low or Byte2 case lists only the bytes it applies to.